A macro that moves the caret far into a long document crawls. Each time the editor hands control back to the window, handling the window's events (mostly repainting) can take much longer than the macro's own work since the last turn, so the macro spends most of its time waiting. Macros should keep running at a good pace while the stop command and typing still respond immediately.

Right now ProcessMessages reads the steady clock on every call, which means once per statement list. Whenever lastTurn_ is at least kEventTurn (10 ms) old, it calls QApplication::processEvents. ProcessMessagesNow stamps lastTurn_ before it processes events, so the time spent handling events counts toward the next 10 ms. If painting takes 50 ms, the next turn is already due when control returns, and the macro gets almost no time of its own. Reading the clock on every call is also a waste, because a statement list takes nanoseconds.

I'll keep the deadline as nextTurn_ and set it after processEvents returns. It is the end time plus the larger of kEventTurn and kMacroShare times what the turn cost. Expensive turns then leave the macro a fixed multiple of that cost, and cheap turns keep the 10 ms rhythm. A simpler fix, such as stamping the time after the events or just raising kEventTurn, does not scale with paint cost and would make typing feel slow in the normal case. ProcessMessages will count down callsToClockRead_ and read the clock only every kCallsPerClockRead calls. The counter starts at 1 and nextTurn_ starts at the clock's zero, so the first call still gives the window a turn right away. The header needs the new members and an updated comment. A test should check that after a slow processEvents, ProcessMessages does not handle events again until about four times that duration has passed.